Employee sales (vendafunc) are not serialized across the nodes of a cluster. A row lock only holds on its own node. Today only finishing an order takes the order's cluster-wide turn, and it takes it after the order has already been read and checked. Cancelling an order does not take the turn at all. As a result, one node can cancel, or check for a voucher, while another node is finishing the same order, and each can act on a state that is already stale. Every operation on an open employee-sale order should be serialized cluster-wide before it reads the order.

At present, `pedidoAbertoVendaFunc` runs `SELECT codfuncdeb FROM pedido ... FOR UPDATE` on the order and refuses it if it is cancelled or finished. The finish check goes through `encerradaVendaFunc`, which looks for the voucher. Only after that does `finalizaVendaFunc` call `tomaVez(db, "vendafunc:<numped>")`. `cancelaVendaFunc` runs its own `FOR UPDATE` on the order and never takes the turn.

On a single node the row lock is enough. In a cluster, a lock holds only on its own node, and a voucher written through another node is only certain to be visible to a read made after the turn. So in the finish path, the "already finished?" check runs before the turn and can miss a voucher another node has just committed. The cancel path has no cluster-wide serialization at all, so it can delete items from an order that another node is finishing at the same moment.

I could add a `tomaVez` call to `cancelaVendaFunc` and move the one in `finalizaVendaFunc` up. That would be two places to keep in sync, and any future caller of `pedidoAbertoVendaFunc` would also have to remember it. Instead I'm putting the turn plus the row lock into one helper, `travaVendaFunc`, which takes the turn first and then does the `FOR UPDATE` select. Both `pedidoAbertoVendaFunc` and `cancelaVendaFunc` will call it, and the now-redundant later `tomaVez` in `finalizaVendaFunc` goes away. Because the turn comes first, every read that follows, including the voucher check, happens after it. The comments need updating to say the order is locked against other nodes too.

The turn key stays `vendafunc:<numped>`, so finish and cancel now contend on the same key. If the order row is gone, the helper returns nothing; the existing behaviour follows from that: "já foi cancelado" when the order is fetched for an operation, and a plain delete on cancel. I still need to check the other callers of `pedidoAbertoVendaFunc`, since they will now take the turn as well. The `retryOnDeadlock` loop re-runs the transaction, so the turn is taken again on each retry. A test should run finish and cancel concurrently through two connections standing in for separate nodes. It should confirm the second operation sees the first's outcome: either it gets the already-finished refusal, or it finds the order cancelled.